Several behaviours of the SSRC selector filter have no reliable checks: playing across an SSRC change and a sender restart, rebuffering after each comfort-noise silence, and depth adaptation with a fast-clocked or heavily jittered sender. They are either untested or only covered by threaded runs that depend on scheduling. The threaded two-source test is also flaky: when sped up, ordinary scheduling delays look like the chosen source going quiet, so the other source can take over too early. I want deterministic tests that always run the same way, and a stable two-source test.

The threaded tests drive the decoder and player on their own threads through `test::RunScenario`. The two-source case runs at `.speed = 3` for 2000 ms. The low SSRC 0x0100 sends 50 ms frames and stops at 1200 ms. The test expects 0x9000 to play audio only after 1200 ms. The selector keeps the chosen source only while its packets keep arriving. At triple speed, a thread that is merely late delivers packets that look like a stall, so 0x9000 can start playing while 0x0100 is still live. That is why the test flickers.

For that test I will run it in real time with `.speed = 1`, so timing gaps stay as long as the scenario intends. Real time makes a 2000 ms scenario slow, so I shorten it to 1500 ms and move the low sender's stop to 800 ms, with the check on 0x9000 following it to `atMs > 800`. That still leaves a good stretch of each source. I will add a comment saying why this test must not be sped up. Relaxing the assertion instead would hide the very ordering it is meant to check.

The other behaviours do not need threads at all, and threads are what make them unreliable. I will run them through the scenario runner with `.virtualTime = true`, which should give the same interleaving on every run. I need to confirm that option exists and behaves that way. To keep the new tests short I add two helpers. `RunVirtual` calls `Prepare()`, runs the scenario with the selector as both sink and source, and folds `Stats()` into the result. `OneSender` builds a named scenario with one default sender and a given duration.

For the SSRC change at 2000 ms of a 4000 ms run, the played SSRCs should be exactly 0x1000 then 0x2000, in order. For a restart, I expect one restart, no late drops, and order kept. In both cases `played >= sent - 10`, because only depth adaptation may skip audio. The comfort-noise case uses 1000 ms talk and 500 ms silence over 6000 ms. Three silences fall before the last packet; the fourth runs to the end and never becomes a gap. So I expect three gap runs and no repeats. Since each spurt rebuffers 100 ms, the p95 latency should stay under 20 + 100 + 20 + 1 ms.

Depth adaptation has two sides. A sender with skew 0.005 over 20 s fills the queue, so I expect skips, no overflow drops, and p95 latency under 150 ms. With 80 ms of uniform jitter the source runs dry now and then. Those underruns discard the queue instead of being counted as underruns, so the depth should be lowered but never raised, with more than one current drop and order kept. The test should pin that down as the selector's present behaviour, so any change to it shows up here. The per-selector counter test just above already checks `depthRaised` on its own.

The bounds are deliberately loose: the ten-packet tolerance, the 150 ms p95 and `currentDropped > 1`. They should survive small tuning changes while still catching a selector that loses a stream, reorders, or lets latency grow. I still need to check that `PlayoutResult` exposes every field these tests use (`restarts`, `gapRuns`, `repeated`, `skipped`, `overflowDropped`, `currentDropped`, `depthLowered`, `depthRaised`, `latencyP95Ms`), and that `AddStats` copies the depth counters into it.